Writing a large buffer to a child's stdin pipe can kill our whole program with SIGPIPE. This happens when the child exits partway through reading, for example `head -c 10`. The write should just report failure, so one short-lived reader cannot take the process down.

Today `write_quietly` records whether SIGPIPE was already pending and then calls `::write`. It consumes the signal with `sigtimedwait` only when the write returns a negative result with `EPIPE` and the signal was not already pending. The gap is a large write that the reader cuts short. The kernel raises SIGPIPE, but `write` returns the count of bytes it did write, so the negative-result check never fires. The signal stays pending and is probably delivered once it is unblocked, ending the program. I don't want to key off `n` or `errno` at all. Instead I will call `sigpending` again after the write and drain SIGPIPE whenever it is newly pending, whatever the write returned. The `already_pending` guard stays, so we never swallow a signal that belongs to someone else.

The test spawns `head -c 10` with a piped stdin and a null stdout. It writes 4 MiB through `write_all` and expects failure rather than death. It then closes stdin and waits. I repeat this five times because whether the reader leaves during a write or between writes is a matter of timing.